When the menu entry is double-clicked, two starts can each ask for a running program and find none. Both then open, and the user gets two programs instead of one. Two starts at once should still end with a single program, and the second start should raise the first one's catalogue.

Today enter_program asks raise_running_program whether a program already answers. If none does, it goes on to run_program, which only later builds the startup, gets the catalogue and calls serve_control. Between the look and the serving there is a window. A second start that looks inside that window finds no answer, so it starts a full program of its own. I want a lock held from the look until the control socket is served. A later start then blocks until the first one is reachable, and at that point raise_running_program succeeds. An flock on a file in the control folder fits this, because the kernel drops it if the process dies. take_start_lock returns the descriptor, and enter_program passes it into run_program as a new parameter. run_program closes it right after serve_control.

Several edge cases need care. The wait is bounded, so a start that stalls before serving cannot hold up every later start for good. When the wait times out I still return the descriptor and go ahead unlocked. new_instance skips the lock entirely, and -1 means there is nothing to close. If catalogue is null, the lock is not released in run_program. It probably stays held for the life of the process, so that case needs a look. A test should fire two starts together and check that exactly one program ends up serving.